The simulator header and the raw-socket reader each declare their own batch of receive buffers for recvmmsg. Each has its own constructor that wires buffers, iovecs and mmsghdr entries together. That is duplicated low-level socket plumbing that has to be kept in step by hand. One shared way to receive a batch of packets is wanted, and both places should use it.

Today the header declares a nested PacketBatch holding 16 buffers of 2 + KorvaniDChannel::MAX_FRAME + 1 bytes. It has iovec and mmsghdr arrays and a constructor, defined in the source file, that points each message at its own buffer. Callers then reach into messages[i].msg_len and buffers[i] directly. The raw-socket code has an almost identical RawBatch with 8 buffers of 65536 bytes. The only real differences are the count and the buffer size, so a class template over those two numbers fits better than another copy.

I'll make it a small telvaro ReceiveBatch template with receive(fd, flags), data(i) and length(i). PacketBatch becomes a typedef for it, which keeps the name that readDChannel, readBoardLink and receivePackets already take. This header then needs the new include and no longer needs sys/socket.h and sys/uio.h. The out-of-line constructor goes away, and the call sites switch to the accessors. A test should check that length(i) still reports a packet's full length under MSG_TRUNC, even when the packet is longer than its buffer. It should also check that a zero length is still seen as possibly a closed wire, and that a negative return still comes back as a negative count.